Deleting a large selection from the shown main list is very slow under Wine. The list redraws its scroll bar after every removed line, and with thousands of lines the window stays frozen for many seconds. Delete should finish in a moment and repaint the list once at the end. Copy should behave as it does now.

WalkSelectedLines walks the list box and, when copying is 0, removes each selected line with LB_DELETESTRING while it refreshes count from LB_GETCOUNT. Because the list is visible, every removal makes it redraw its scroll bar, and each redraw takes milliseconds under Wine. I want to turn drawing off with WM_SETREDRAW FALSE before the loop, but only when deleting, since Copy changes nothing. Afterwards I turn it back on and repaint the list once with InvalidateRect and UpdateWindow. The early return for delete becomes a braced block that does this first. I redraw only the list, not the main window, so Delete still causes no main-window paint, and I update the comment above CopyCommand to say exactly that.

A test should fill thousands of lines and keep the first and last unselected. It should then check that the main window gets no paints, that the list has no pending update region, and that the scroll range matches the two lines left. It should also check that adding a line afterwards asks for a paint, which shows drawing was re-enabled. Finally it should compare timing against a loop that redraws after every line.